When the stream loses sync and then finds the sync byte again, the status line goes straight back to naming the program, so the user never learns that bytes were skipped. It should briefly report the resynchronisation, with the total bytes dropped since Start, then return to the program name.

Today the description line reports the search while no sync byte comes. As soon as a transponder with valid packets is delivered, it names the program again (the `sends` text). Nothing records that a resync happened or how many bytes were thrown away, so a glitch in the middle of a recording is invisible. I want the notice tied to the status period rather than to delivery. Right after the good transponder arrives, `Description()` still names the program. At the next `StatusPeriod()` it reads "Stream resynchronised (376 bytes dropped since Start)", and the period after that clears it. That keeps the line from flickering and gives the notice exactly one period of visibility.

The count is cumulative since Start, not per event, to match the wording. So 40 junk bytes of 0xFF in front of a second transponder must raise the total to 416, and a second resync must show the notice again for one period. The test also needs to pin down that a stopped stream still shows `sends` and searches for nothing.